When a large write to the card has its transfers refused for lack of memory, it is retried in smaller transfers whose sizes need not be whole packets. A short packet mid-stream ends the transfer on the wire for the card, so the card sees a broken write. Retried writes must stay in whole-packet transfers, with only the last allowed to be short.

Right now the packet size used to cut a transfer down only counts for reads. The code takes max_packet_[pipe] when read is true and that value is nonzero, and otherwise uses 1. So for a write, most is just SUB_TRANSFER_BYTES, and when a submit is refused for memory the write goes on in pieces of arbitrary length. On the wire, any piece that is not a multiple of the max packet size ends in a short packet, and the card takes that as the end of the transfer. A read has to be whole packets for its own reasons, but a write needs the same rule for a different one.

The fix is to drop the read condition and always use max_packet_[pipe] when it is nonzero, falling back to 1. most then rounds down to whole packets for both directions. The first attempt, which covers the whole request, and the final remainder may still be short, which is correct. I probably also need to check that the later splitting of transfers keeps to most, so that only the tail ends up short.

A test should write a large buffer while submits are refused for memory a few times. It should check that the first length equals the whole request and that every middle length is a multiple of 512.